Some source lines in the filter interface code, and in a few related editor files, run past the line width the project's formatter now enforces. The long help-text string and the long constructor signature are the worst cases. These lines should be re-wrapped to fit the width. The text and behaviour must not change, so that formatting checks pass and future diffs stay readable.

FilterInterface::kHelpText is one adjacent-literal concatenation starting on the line after the assignment, and several of its pieces run past the current column limit. The FilterInterface constructor signature also fits on a single line only under a wider limit. The same overflow shows up in FilterButton::helpTextFor and in the VarnelComponentButton constructor, so this is probably a formatter setting that was narrowed, not a one-off. I'll do what the formatter produces. The first literal starts right after the `=`, and the continuation pieces are aligned under it. The constructor's `int32_t componentIndex` moves to a second line aligned with the first parameter.

The main risk is the string contents. Splitting an adjacent literal is harmless only if every split keeps the spaces at the right place. Each new piece has to end in a space where the old text had one, such as "control the " followed by "cut-off", and the "\n\n" sequences must stay intact. No code or names change, and the initializer list and the keep template stay as they are. A check that compares the assembled kHelpText with the expected paragraph byte for byte would pin this down. So would a run of the formatter in check mode over the touched files.